The budget tests that build a large heap of tables before running a costly loop are unreliable on a loaded machine. Building the heap, with the collector running the whole time, can take so long that the 5 s budget runs out during setup rather than in the loop the test is about. The expected patterns allow for this by accepting the setup line as the place of the error, so those cases no longer prove what they claim. Setup should finish well inside the budget, and each case should require the error at the line under test.

Several cases in these tests fill a global `heap` with 7e5 empty tables before the part being tested. That part is a gsub that calls `collectgarbage` per match, a `print` whose `tostring` is `collectgarbage`, or the stacked `pcall` loops. The collector stays on during the build, so incremental cycles keep walking a heap that only grows. On a busy machine that can use up a real share of the 5 s budget, or all of it. The expected output admits this. The patterns accept `t.lua:[34]`, `[345]` and `[23]`, and each range includes the heap-building line as well as the line under test. A run where time ran out while building the heap therefore passes, and the test says nothing about whether a costly C-driven loop is stopped.

Loosening the patterns further, or raising the budget, would be the wrong fix. The point is to test at the game's own budgets (5 s, 64 MiB), and the wide patterns are the weakness itself. What I need is setup that reliably costs little, so time can only run out where the test intends.

So I stop the collector with `collectgarbage('stop')` before the fill loop. The build then runs with no collection work. With the collector stopped, the garbage from the growing `heap` array piles up instead of being freed, and that counts against the 64 MiB limit. So I also cut the count from 7e5 to 3e5, about 26 MiB by my figure, where the comment now says 55 MiB. The heap must stay large enough that each full collection is still expensive, or the loop might not reach the budget quickly. 26 MiB of live tables, collected once per gsub match or per `print` argument, should still be plenty. An explicit `collectgarbage('collect')` does a full collection even while the collector is stopped, so the loops under test keep their cost.

For the stacked-loops row, the function goes on to call `setpause 0`, `setstepmul 2^30` and a full `collectgarbage()` before `stack(180)`. I expect that full collection to restart automatic collection, as the tuned settings intend, but I still need to confirm that against the Lua version in use. That row gets the same stopped-collector build with 3e5 tables. Its expected result doesn't need to change, but I update the comment above the test to explain why its heap is built this way.

With setup cheap, the patterns can name only the line under test. In the gsub case inside `f` that is line 4. In the `print(unpack(args))` case it is line 5, since the `args` fill loop on line 4 is cheap. In the top-level case, whose error goes to stderr and where play goes on, it is line 3. The optional groups stay optional, and the leading `0(\t0)*` prefix for output `print` may have written stays, so I don't make the tests stricter than the implementation promises.

The tests should pin that each of these cases ends with "script ran too long" at the game's budget, reported from the loop under test and never from setup. The file-level case should still run `call:f` afterwards and print "played on". I also update the comments to say why the heap is built with the collector stopped, so the next reader doesn't widen the patterns back out.